Every bulk job (export, import, archive save and archive load) resets its run counters itself when it starts. Export and archive save also open a slot for reading on their own, each with its own copy of the failure messages. The copies can drift apart. Starting a run and opening a slot should behave the same way in all of these jobs.

Today each job's OnStart clears count_, done_, total_, lastWord_ and lastTranslation_ by hand, and the jobs are not consistent. ArchiveLoadJob never resets total_ before setting it from the source size. ImportJob clears its own duplicates_ in between its count_ and done_ resets. ExportJob::OnStart and ArchiveSaveJob::OpenSlot both call OpenSlotFiles with kOpenReadShared, set slotOpen_, then start a node cursor. They fail with the "inaccessible" or "corrupted" message under the vocabulary error caption. Only one copy carries the comment that a cursor failure means a corrupt slot, not an empty one. I'll move both pieces into protected helpers on BulkJob.

slotOpen_ and cursor_ belong to the subclasses, not to BulkJob, so the slot helper takes the flag and a NodeFileCursor by reference rather than owning them. This keeps Release() in each job in charge of closing. The flag must still be set before the cursor is checked, so that Release closes the files after a corrupt-slot failure.

Job-specific state, such as duplicates_, damaged_ and askAgain_, stays in each job. The header needs <memory>. Tests should check three things. A corrupt node file gives the "corrupted" message, and an unopenable slot gives the "inaccessible" one. The files are released after a corrupt-slot failure. Progress starts at zero on a rerun of every job.